A browse list can today be positioned only through a search tab's own locator entry. Users who type on the list itself get nothing, which is awkward in windows that show one list with no search entry. We want a browse to optionally move as keys are typed on the list. Two behaviours are needed. The first accumulates the typed text, goes to the first record at or after it, and lets Backspace undo a character. The second jumps to the first row starting with the character typed. Keypad digits should count as digits. The two product-value windows should use them.

The browse manager positions its list only through `Locate`, which works from a search tab's locator entry. On `OpenWindow` the list alerts just Insert and Delete, and Enter is owned for change or select. So a letter or digit pressed while the list has the focus never reaches the manager as something to act on. I need the list to locate from its own keys. One window wants the text typed so far matched against the product code: "12" goes to the first code at or after 12. The other wants one digit to jump to the first row whose code begins with it.

The manager doesn't know the record's fields, so the window supplies callbacks, as it already does for columns and filters. I'll add a small locator description. It holds a kind (Incremental or FirstCharacter), the accepted characters (digits by default), a `set` callback that writes the typed text into the buffer, and a `begins` predicate for one character. `set` can answer false when the field cannot hold the text. The product window uses this for more than 15 digits, and the character is then dropped. I could have built a hidden search tab instead, but a tab implies an entry and a sheet, and neither window has one.

The edge cases need care. Keypad codes 96–105 map to '0'–'9'. Letters compare in upper case against the accepted characters. Backspace pops one character, and when the text becomes empty the list goes back to the top. Backspace with no text left is handled and does nothing. Incremental mode clears the buffer, calls `set`, reads the next record, and lands on it or at the bottom. First-character mode reads from the order's start until `begins` holds. If no row matches, the list stays where it was and the highlighted record is fetched back into the buffer. Any other event on the list, or any `Selected`, resets the text. However, the `NewSelection` the manager posts to itself after a move must not reset it, so a flag marks that the post is pending. Header work includes declaring the helpers and the stored text, and adding an accessor for the typed text so tests and windows can read it. A Backspace key constant is also needed.

Tests should check several things. Typing "1" then "2" lands on the first record at or after 12 and leaves the typed text as "12". Backspace returns to "1", and a further Backspace goes back to the top. A keypad digit acts like a digit. Another key, or refocusing the list, clears the text. In first-character mode, a digit with no matching row leaves both the list and the buffer unchanged.